When a transfer with the KVT-270 fails part way, the tests only check that some failure detail exists. They never check what it says. Worse, if the radio sends a reply meant for a different block, or random noise, or floods the line, nothing shows whether that data was refused or written into the image. I want such replies rejected, with the old image kept. The detail should name the block, its number out of the total, and its address, and it should say what went wrong. Users and maintainers need that text to tell a silent radio from a confused one.

Today failurePartWay takes its rows from failurePartWay_data. For each row it checks that progress stopped at blocksDone, that CurrentImage() still equals the pattern image from before, and that TransferBusy is back to 0. The only check on the failure text is that t.detail() is not empty. That is too weak. Any message passes, even one that names the wrong block or gives no cause. There are also no rows for a reply that is well formed but belongs to another address, or for plain noise, or for a flood. So nothing proves the transfer refuses those instead of decoding them.

I'll add a detail column holding the expected start of the message. The check becomes startsWith, reported through QVERIFY2, so a failure prints the actual text. I choose a prefix over exact equality because the tail is not stable. For a lost line only "block N of 944" or "block N of 942" is pinned, since whatever follows probably comes from the port and may vary. For a foreign reply the prefix runs into the first reply bytes ("57 00 38 08") and stops there. The other rows, except the flood row, pin the full cause. A silent block reads "the radio sent 0 of 12 bytes". A short one reads "7 of 12 bytes". A write without an ack reads "not acknowledged (answer: nothing)".

The new rows cover three cases: a reply for another block at block 7, random bytes at block 12, and a flood from block 3. Each still expects the image unchanged and progress one short of the bad block. The addresses I expect step by 8 per block from 0 (block 10 at 0x0048, block 500 at 0x0F98). The read total is 944 and the write total is 942.

This needs work outside the test. The simulator needs fault options for a wrong address, garbage and a flood at a given block. The transfer code has to compare a reply's address with the block it asked for, and report the mismatch in this wording. A flood must not grow the received text without limit; the transport tests pin that with a bound on RxText. The flood row only pins the block, because whether it ends as noise or as a timeout probably depends on how that bound is applied. I still need to check that.